Search-only per-ply data, such as the table probe results (hashMove, ttScore, ttBound, ttDepth) and the move list end, now lives in the undo record next to the data that make/unmake needs. That mixes two jobs in one record. I want the search's per-ply state kept apart from undo data, so each can change without affecting the other.

ProbeIntoRecord now takes the UndoRecord and fills in hashMove, ttScore, ttBound and ttDepth. On a miss it sets hashMove to NO_MOVE and ttDepth to 0. The callers are TableEndsNode and TableAnswersRoot, and they, along with NullMovePointless, EntryDecides and NarrowByEntry, read those fields back from the same record. None of these fields are about undoing a move. They belong to the search, so I'll give them a per-ply search record that lives in its own header. PlyRecordOf(pos) finds the record for the current ply.

In this file the change is only the parameter type and the name, now node. The miss and hit behaviour stays exactly the same, including the cast of ttDepth to u8 and the ply passed to ScoreOutOfTable. The header declaration and the inline helpers have to switch to match.

Functions that still need checkers or make/unmake will take both records. Code that uses (&node - 1)->listEnd assumes the ply records sit in one contiguous array that moves in step with UndoTop. That still needs checking. A test should confirm that search results come out the same at a fixed depth.